Each kind of card (pictures, same capitals, capital and small letters) is handled by its own branch wherever the game acts on the board. Face assignment, for example, has one routine for pictures and another for letters, and the letter one picks its face range by testing CardType. Adding or changing a kind means editing every one of these places and keeping them in step. What is wanted is for a deal to place faces through a single path that works for whatever kind is in play. A kind's face range and card array should be read from one description of that kind.

Right now the file defines three face ranges: pictures from 101, 43 faces, no twin offset; capitals from 'A', 26 faces, offset 0; and capitals with small letters from 'A', 26 faces, offset 'a' - 'A'. CardFrontsToTags runs the dealer over m_form.card with the picture range. CardAscToTags runs it over m_form.capCard, choosing between the two letter ranges by comparing CardType with kSameCapitals. The dealer is a template over the slot array only because the picture and letter arrays have different element types. CardPosition chooses between the two routines with playsPictures.

Both arrays are becoming the same CardSlots type, and each kind of card will carry its own face range and the array it is played on. So the template parameter can go, and FaceDealer can take CardSlots directly. The face ranges can move out of this file and into the kind descriptions. The two routines collapse into one, assignFaces, which deals into cardsInUse() with kind().faces. I could keep the two routines and simply retype them, but that leaves the CardType test inside the letter path and a branch in CardPosition. Those are exactly what make each new kind cost several edits. The header has to drop the two old declarations and declare the new one, and CardPosition has to call it unconditionally.

The isAssignableCount guard stays, so counts it rejects still deal nothing. If CardType names no known kind, kind() falls back to the first one, which is probably pictures. The tags of the array not in use are left as they were, and I say so in a comment. A test should deal every kind with a valid count. It should check that the slots 0 to numcards - 1 of the right array hold numcards / 2 distinct faces inside that kind's range, each exactly twice, counting a small letter as its capital's twin. It should also check that the other array's tags are unchanged.